The configuration tests only exercise the settings dialog on a stopped relay. Nothing checks what happens when Configure is used while the relay is running. The relay should stop while the dialog is open. After Cancel it should restart with the old settings, and after OK with the new ones. If the new port cannot be opened, the user should get the "Error opening serial communication" box and the Run button should read Run again.

The current checks also report choices as raw indices rather than what the user actually sees. What the dialog shows before each closing button, and what gets stored, should be pinned down in the same user-facing terms.

Today roundTrip saves a RelaySettings, opens the main window and clicks button 1002 to reach the dialog. It captures the dialog state through Shown, then closes it with OK, Default+OK, or edits+Cancel, and finally checks main.Settings(). It always asserts that the relay is not running. Shown only lists the continent check boxes by name. Speed, bits and parity come out as combo or radio indices, with -1 for none, and the port as its text. portListShowsDevices is a separate test that builds a bare CConfigDlg and reads the portDevice tooltip. So the ordinary path through the main window never sees the device label. The stop/restart around the dialog, the Run/Stop caption, the open port and the failure box are not covered at all.

The missing piece is a running relay. I want rows that click Run (button "3") first, then open Configure. While the dialog is modal, the test should record that Relay().IsRunning() and SerialPort().IsOpen() are both false. After it closes, the caption, the running state and the open port must agree. To get there, the relay needs something real to talk to. I'll serve "/spots" from a small local HTTP test server with an empty PRE block, and link a pty as COM6, once in initTestCase. A second port, COM77, is listed but cannot be opened, and that gives the failure path. The restart there should leave exactly one recorded message box reading "Error opening serial communication", with the caption back at "Run". That relies on MessageBox recording shown boxes and on clearing them in init. Whether that recording hook and the server helper exist yet still needs a look. If not, they come with this work.

I'd rather fold the device check into Shown than keep portListShowsDevices separate. Shown then becomes the texts of every checked button (radio texts like "8" and "Odd", continent boxes), the port text, the speed text, and the portDevice tooltip, joined with '|'. That reads the way a user sees the dialog, and each row's port case checks its device too: none, /dev/ttyS0, /dev/ttyS9 for COM10, the pty path for COM6. The expected string holds a "PTY" placeholder, swapped for m_pty.slavePath() at compare time.

Steps become a space-separated script. A COM name or a leading digit sets the port or speed combo by text. OK, Cancel and Default click buttons 1, 2 and 3. Shown is captured before each step, so the final value is the state just before the closing button. That also lets the Default rows show what Default puts on screen, for example "8 None|COM2|9600" when COM2 exists, or COM1 kept when it doesn't. It's better than the old capture, which taken before Default was clicked. Cancel after Default must still leave the stored settings untouched.

Edge cases to keep: filter 64 shows no box and stores 0. A missing COM2 falls back to None. COM1 with COM10 listed first selects COM10. An empty port name starts its search after None and lands on COM1. The search ignores case. Out-of-range choices select nothing and store -1, and since nothing is checked and there is no speed text, the shown string starts with '|'. OK on a stopped relay must start nothing. Speed "2400" stores index 1. Stored URLs use the server's URL, except after Default, which stores kDefaultSpotUrl.

A row lambda in configure_data keeps each case on a few lines, with running defaulting to false and caption to "&Run". configure asserts that OK has focus, that the relay was stopped while the dialog was open, the stored settings, the caption, the running and open states, and the message-box count. Small helpers for showing and waiting and for finding buttons keep this short. They probably belong in the shared test support.